Folder names that Windows-1252 cannot hold, such as Japanese, are not handled well when a folder is scanned. A long name of this kind has to be cut to fit the catalog's volume name. The cut must fall between whole characters and end in "...", so it decodes back to readable text. The folder shown while a scan runs must also stay correct when a single part of the path is foreign: each part should be stored on its own, so the rest of the path keeps its plain Windows-1252 form.

The catalog keeps text as Windows-1252, and names it cannot hold are stored in a marked form. Two places in folder scanning probably treat that text as plain bytes. The first is the volume name made from the folder's name. When it is too long it gets shortened, and a cut made by byte count can land inside a marked sequence or inside a multi-byte character, leaving something that no longer decodes. The second is the path ScanJob reports through currentFolder. If that path is encoded as one whole, then a single foreign part can change how all of it is stored, when only that part should carry the mark.

I want the shortening to count characters, not bytes, and to end in "...". It must also stay inside the stored size limit, which the test pins at 31 bytes. A marked character takes more room than a plain one, so the character count alone cannot be trusted to fit. The limit has to be checked against the stored form. For the path, I want each part stored on its own and joined with "\\". A foreign part such as "日本" is then marked by itself, and "\tmp\Photos d'été\Vidéos" keeps its plain form. The terminal progress line should also be looked at, since it shortens the folder text too.

The tests should pin down several things. A seventeen-character Japanese folder name becomes a volume whose stored name is at most 31 bytes and decodes to "日本語のフォルダ...". The real folder path is still the native one. The stored current folder equals the plain prefix plus "\\" plus the separately stored "日本".